The cluster tests (Unadjusted, Adjusted-Poisson, Freeman-Tukey, Rossi) run only on regions of a polygon study area. They should also run on a point case file. A point run needs its own data checks before it starts, with clear refusals instead of failures deep in the computation. Its result lists need to be laid out and numbered for points, not regions.

Today the run header declares checkData for counts, centroids and the study area. computeSingle and computeRange take only the state, the test and the range. The lists they build are always the region layout, where record r stands at row r + 3. Point data differs in two ways. The study area is the convex hull of the drawn points rather than a polygon. The list columns and row numbering also differ: point i is 1-based and sits at row i + 2.

I plan a separate checkPointData rather than branching inside checkData, because the conditions barely overlap. It needs a point count of at least three and vectors sized count + 1. It needs finite, positive expected values and shares, and a finite, positive total of cases. The map must have been drawn, which a mapDrawn flag from the caller reports, and devicePoints must hold count + 1 entries. The hull must have a finite area above zero, so collinear points are refused. For the layout I add a ListLayout parameter to computeSingle and computeRange, defaulting to Regions, so existing region callers keep their behaviour. Both functions pass it through to ClusterLines. Tests should pin down the refusal for fewer than three points, for a collinear set and for mapDrawn being false. They should also pin down point rows at i + 2.